The command exchange carries everything about how a serial reply is gathered: framing, waiting for the LF, capping runaway input, draining late bytes, and recovering a reply that arrived after its timeout. It also owns the serial reopen watchdog. TCP handling sits there too, so the exchange is full of per-link special cases. The serial link should own its reply handling, framing and port watchdog, and present the same interface as the TCP link. The exchange can then run a command the same way on either link without knowing which one it is. Behaviour on the wire must not change.

Today SerialLink is a plain QObject. It wraps QSerialPort and offers takeInput, discardInput and write, plus the dataArrived and lost signals. CommandExchange does the serial-specific work itself. It holds a ReplyBuffer that scans only new bytes for the LF and stops at kReplyByteLimit, and a lastLine helper. It also holds the settle and overdue-look constants, kLateBytesShown, the framing through protocol::serialFrame, and the tmr_COMMWDT timer at 5000 ms. The TCP socket is driven directly from the exchange as well, so every exchange step probably branches on which link is active. I want one abstract link that both sides implement, so the exchange just calls frame, writeFrame, receiveReply and the before and after hooks.

So SerialLink becomes a subclass of the shared link base, and the reply collection moves into receiveReply unchanged in substance. It first waits up to limitMs, collecting until the read fails or the buffer is done. If the read failed or no LF came, it emits replyMissing with whatever bytes arrived. A failed read returns nothing. The overdue state moves into the link as replyOverdue_. If the previous reply timed out and this one is terminated, the link looks kOverdueLookMs longer for a later line and returns only the last one, because the unit answers in order and the first line is probably the stale reply. A terminated reply gets two processEvents passes so the rest of the same burst goes to this reply rather than to the next command. An unterminated reply goes through settle instead. Settle drains until the port has been quiet for kSettleQuietMs, for at most kSettleLimitMs, and keeps at most kLateBytesShown bytes.

I could leave the serial logic in the exchange and only pull TCP out, but then the exchange keeps both code paths. The base interface is only worth having if both links fill it the same way. The reopen watchdog is serial-only, so the link now owns it as reopenWatch_. It is restarted after every successful reply. The exchange still decides what reopening means by connecting its timeout to onCommWatchdog, which keeps policy in the owner and timing in the link.

Edge cases to handle. The port can close while the link waits or drains. After collecting, I check isOpen. If the reply was terminated, I still emit replyMissing, because the reply went away with the link, and I return nothing. A peer streaming without an LF is cut at the byte limit, both in the main wait and in the overdue look. lastLine must return the whole buffer when there is only one LF or it sits at position 0. When the port fails, lost now carries a reason naming the device, and activity fires so the UI refreshes. readyRead emits both dataArrived and activity.

Elsewhere, CommandExchange drops its own helpers and timer. It keeps kReplyByteLimit, kSettleQuietMs and kSettleLimitMs as aliases to the link base and kStatusQueueLimit as one to the TCP link, so that callers still compile, and forwards the link signals. isOpen becomes an override, and dataArrived and lost move to the base. The TCP side gets a matching link, and the exchange's header switches its include to that. The new remainder signal replaces whatever the exchange emitted for leftover bytes. Its consumers still need checking.

Tests should pin down the following. A terminated reply comes back whole, and a trailing burst goes to remainder. An unterminated reply emits replyMissing, and on the next exchange only the last line is returned. Input is capped at kReplyByteLimit. A port closing mid-wait returns nothing. reopenWatch restarts after each reply. Input dropped before a command is reported through inputDropped.